In the shear reinforcement dialog, a spacing, angle or bar count held with more decimals than its box keeps (for example 212.5 mm, or 2.125 bars, from a data file written elsewhere) gets rounded and stored changed when the engineer only tabs through the box and presses OK. Untouched values should be stored exactly as held.

Today load() puts plainText of Kankaku, Kakudo and Honsuu straight into the Tせ boxes. Leaving a box rewrites its text in the box's pattern: 0 decimals for spacing and angle, 0.00 for the count. So a held 212.5 becomes 213 on OK even though nobody typed. DetailDialog already handles this for patterned boxes through showHeldNumber. It keeps the full text in BoxRule::held until textEdited clears it. But that function falls back to fixedText, and these boxes open as plain text like 200 or 2. I'll pull the hold logic into a private holdText that returns whether it held. Then showHeldNumber falls back to fixedText and a new showPlainHeldNumber falls back to plainText. The out-of-range error now has to name the box by objectName, since holdText has no name argument.

A value the pattern only pads, such as 2.5 or 200, is not held. It opens plain and is rewritten on leaving (2.50, 200); its number still survives. Tests should cover both held and typed cases for each box. Typed values round half away from zero: 212.5 → 213, 2.125 → 2.13. Another test should pin that the allowable-stress As derived from a held 212.5 spacing stays 596 both before and after the spacing box is passed through.